The shade-table entry points a device record installs live in two places today. The context-ops module has thin wrappers that apply the driver's "coloured sets allowed" flag check and adapt return types. The shade module has the real create, destroy and select. This split means the rule about non-black colours is enforced away from the code that builds the tables. I want the shade module to provide the record's create, destroy and select entries directly, with the colour rule and return values living there.

Right now the context-ops code installs ShadeTablesCreate, ShadeTablesDestroy and ShadeTablesSelect on the record. Those are wrappers. Create rejects a null colour, and when bit 0x1000 of kDriverInfo.flags is clear it also rejects any colour with non-zero red, green or blue, then forwards to ShadeSetCreate. Destroy just forwards to ShadeSetDestroy. Select calls the void ShadeSetSelect and returns 1. So the shade module's own create accepts any colour, and anyone calling it directly skips the flag rule.

I'll fold the wrappers into the shade module. I'll rename ShadeSetCreate, ShadeSetDestroy and ShadeSetSelect to the record-entry names. Create gets the flag check after its null test. Destroy returns int32_t. Select returns int32_t and ends with return 1. That needs driver.h for kDriverInfo. ShadeSetSelected keeps its name because it isn't a record entry. The header comments should say create returns null for a non-black colour unless the driver flags allow coloured sets, and that select returns 1. The wrappers and their declarations in the context-ops files go away, and the existing tests switch to the new names.

One thing needs checking. The tests create red, blue and orange sets and expect non-null, so they now depend on kDriverInfo having flag 0x1000 set. If it doesn't, those assertions fail. A test should also pin down that black always succeeds.